When "Не сохранять протокол" is chosen, the protocol pages that a row's ">>" would open are deleted. The button still stays active, so the user can open a frameset that points at files which no longer exist. This happens after a single run and after a series stopped in its wait. ">>" should be disabled whenever its pages were not kept, and it should stay disabled in results that are saved and read back. A filed protocol should still open its pages.

The fixture in this test file has a helper that runs the first of a series: it clicks N2, sets RepeatCount to 3 and RepeatInterval to 600, then cuts the scenario to one row and runs it. The check of what ">>" opens is a local lambda inside ARowsResultOpensItsPagesWhereTheSeriesLeftThem. That lambda captures an opened list, clicks form->ResultButton(ColResult, 1), reads the frameset and pulls out the Frame2 src. The new test needs that same check across several kinds of run, so copying the lambda makes no sense. I lift it into a fixture method, ShownDataPage, which installs ScenarioWindowHost().OpenUrl itself and clears it after the click. It reports "no >>", "nothing opened", "no frameset" or "no data frame" as the things that stood in the way. The old test keeps working unchanged, apart from having its own OpenUrl hook and lambda removed. That file also gains a QDir removeRecursively of the report folder on each pass.

A single run with no series is also needed. I split the tail of the series helper into RunOneRow, which resizes Rows to 1, fills the grid, sets the duration and runs. The series helper then just calls it after setting up the repeat. This file needs the QUrl and QToolButton includes for the new method.

The new test walks three cases: a single run saved, a single run not saved, and a series stopped in its wait and not saved. It answers the comment dialog with BitBtn1 or BitBtn2. It should pin down three things. First, ">>" yields "no >>" whenever the pages were discarded. Second, that stays true after the results are saved and read back. Third, a saved run's page lives under the report folder and exists.